Text drawn in headings, small print or marks shows empty boxes for characters the app can draw elsewhere. A CJK ideograph or a rare symbol in body text is fetched from a suitable installed font, but the same character in a heading never appears. Once a character is noted as handled at one size, it is treated as handled at every size, even though only the body font got it. Every text size should pick up the characters it is asked to draw. Start-up must stay quick, and the font texture must not grow to a size the renderer cannot afford.

Today `build` makes four fonts. The body font gets DejaVu Sans for `text_ranges_`, DejaVu Sans Mono for `mono_ranges` (only 0x2300–0x23FF), Noto CJK for the base ranges plus the toolkit's Chinese and Japanese tables, and every fallback face found on demand. The heading, small and mark fonts get only the text and mono faces. `mark_known` then sets bits in one shared `known` bitset for every range handed to any face. So a character that only Noto or a fallback face covers is marked known after the first build, and `note_glyphs` never asks for it again when a heading draws it. The same happens to characters that sit in a range but that no face actually has.

The cause is that requests are global and "known" is taken from ranges, not from glyphs. I want requests per size: `GlyphRequests` holds one `known`/`wanted` pair for each `ui::TextSize`. `note_glyphs` picks the pair through `size_of` on the current font, and falls back to body for a null or unrecognised font. In `FontLibrary`, the extra characters and the built ranges move into a per-size `AtSize`, and each `FallbackFace` keeps chars and ranges per size. After the build I mark as known only the codepoints whose glyphs actually ended up in each size's font. The toolkit glyph lists are the truth, and a character in a range that no face drew stays requestable. I keep the bounds check against `known.size()`.

I considered simply putting CJK at every size. A full ideograph set at four sizes would need an atlas of around 64 MiB, so the start-up tables stay at body size only, and other sizes get ideographs one at a time on request. I also stop giving each face its own ranges. All three main faces are offered the same list per size, and the first face with a glyph wins, so mono and CJK fill the text face's gaps wherever they can. This makes `mono_ranges` unnecessary. The atlas is now built through `build_atlas` in the shared font-atlas header, where `add_face` also lives, and I use FreeType. If it cannot start, I fall back to `load_builtin_fonts`, which must clear `FontBuilderIO` so the toolkit's own loader draws its own font. The readability check becomes `face_is_readable`.

`take_requests` has a subtle case. If a wanted character was already in the size's main ranges, the main faces were offered it and did not draw it, even if fontconfig's charset claims one of them has it. Adding it to `extra` again would loop forever. So `first_readable` gets a `skip` predicate. For such "asked" characters it passes over the text, mono and CJK faces, matched by path and index through `is_face`, and searches the rest. A character not yet asked, which one of the three faces covers (now mono too), goes into that size's sorted `extra`. Anything else becomes a fallback char at that size only. Fallbacks with no chars at a size add no face there, and each size's `wanted` is cleared.

Memory matters here. Four vectors of 0x110000 bools replace one bitset; each packs to about the bitset's size, so roughly four times the cost. Fallback and CJK ideographs now grow only the sizes that draw them.

Tests should pin down several things. A character drawn in a heading that only a fallback face has ends up in the heading font and not in the others. The per-size `known` flags are independent. A main-range character that no main face draws is requested once and then handed to another face instead of looping. `size_of` maps each font correctly, with unknown fonts mapping to body. The atlas benchmark should report texture size and glyph count, to catch atlas growth.